The check-standard report prints the internal "not set" marker as if it were a measurement whenever a value is unavailable. This covers a compound with no prediction, no check amount or no mean response, unset boiling-point or volatility range limits, and surrogate recovery fractions. Some of these markers are even multiplied by 100 first, so the report shows large bogus numbers. The other delimited and printed reports are being fixed the same way. Every unavailable value in this report should read "N/A", and every real value should keep its current precision and field position.

Right now the report formats values in three different ways. The compound row builds one c_format call that starts with seven fixed-point fields: mean RF, SD RF, check amount, predicted recovery ×100, predicted deviation ×100, check response factor and percent difference. It then adds area and retention time. None of the seven fields is checked for the marker, so a missing prediction is printed as kNotSet times 100. The local fixed_or_marker helper, used by fit_row, checks the marker, but it prints the marker value unscaled instead of hiding it. The range headers print MinBP, MaxBP, MinRVW and MaxRVW directly. In check_surrogate_determinations only h already turns into "N/A". The six recovery and fit-error fractions after it are scaled by 100 with no check.

The fix is to format every value that may be missing through one shared helper, instead of adding a special case at each spot. The other reports are moving to fixed_or_na and append_fixed_or_na from methoddata/marker_text.h, so I'll use the same functions here. That way "N/A" is spelled the same everywhere and the scale is applied only to real values. With that in place fixed_or_marker has no use left, and I'll remove it. Its behaviour of writing the marker itself is exactly what is being dropped.

For the compound row I'll list each of the seven cells with its decimals and scale, and loop over them with a ';' after each. This keeps the same order and precision as the old format string: two decimals everywhere except one for the percent difference. Area stays %d and retention time stays %.2f, because those are raw data and are always present. The surrogate determinations get the same treatment, with a loop over the six fractions at two decimals and scale 100. h keeps three decimals through the helper. The range headers keep their exact surrounding text, including the odd "range((" with a doubled parenthesis in the volatility header. That header may be read by something downstream, so this is not the place to tidy it.

One condition needs care. The later columns of a surrogate row are skipped with ";N/A;N/A" when h is missing or predicted is zero. A predicted value that is the marker is not zero, so it would get through and be divided or compared as a real number. I'll add is_value_marker(predicted) to that check. I'm using is_value_marker rather than is_not_set to match the other files. Whether it accepts more than kNotSet still needs a look at marker_text.h. Every real value, including zero, must still be printed as a number.

Elsewhere, measured_recovery in the surrogate-results code now returns kNotSet instead of 0, and the corrected recoveries become kNotSet too. Any consumer of those results that averages or compares them should probably be checked so it does not treat the marker as a number. The local measured_recovery here already returns kNotSet when there is no data, and the helper now shows that as "N/A".

A test should build a check data set where one compound has no prediction and no check amount. Its row should show "N/A" in the affected cells while the field count stays the same and area and retention time remain numeric. Another compound with full data should give output identical to today, digit for digit, including the one-decimal percent difference. Unset range limits should give "range( N/A - N/A)". A surrogate whose predicted recovery is the marker should end with ";N/A;N/A", and its scaled fractions should read "N/A", not a number 100 times the marker.